A hand-edited or stale PanelSettings.cfg can bring the main window back off every screen, or larger than the desktop. It can also load communication values the connection page cannot display, such as an unknown protocol, an out-of-range COM port or baud index, or a bad TCP port. Such values should fall back to defaults so the panel always starts visible and consistent.

Today LoadWindowPosition only clamps the saved left, top, width and height into ±32767 (sizes 1..32767) and hands them to setGeometry. A window saved on a monitor that is no longer attached, or sized for a bigger desktop, still comes back unreachable. I'll keep a wide clamp (1 << 20, sizes from 0) only so the rectangle arithmetic stays sound. Then I'll judge the rectangle against the screens' available geometry. It is usable if it touches one available area and is no larger than that area. Otherwise it becomes the default size, or the primary area if that is smaller, centred on the primary screen. I'll declare an overload that takes the screen list and the primary area so tests can use made-up screens, plus one that queries QGuiApplication. Existing tests saved sizes like 840×600, which may exceed an offscreen test screen, so those rows need smaller rectangles.

For communication I'll add KeepLinkSettingsInRange, taking maxComPort from the caller. It resets a protocol other than 0 and 1, a COM port outside 1..maxComPort, a baud index outside 0..kMaxBaudIndex, and port text that is not a number 1..65535. Tests should load each bad setting, see the default on the page, and see that a save writes what is shown.